In the PollCycleTest case ACommandMailsRuleChangeActsOnTheLaterMessagesOfItsTick, the expected-log QStringList is wrapped so that one SaveLine entry sits with the command line and the other dangles below. It reads badly and does not match how the formatter wraps such lists. The layout should be tidied without changing what the test checks.

The test runs one poll cycle and expects three log entries. The first is the "コマンド実行[...]:remote:s3cret" command line built from Work() and names[0]. The second is SaveLine for the admin message and the third is SaveLine for the target message. The wrap currently breaks after the first SaveLine, so the two save entries end up on different lines even though they are parallel. That looks like the first save belongs with the command line.

I'll put the command string alone on the first line and both SaveLine calls together on the next line, aligned under the brace. This is presumably what the project's clang-format produces. The entries and their order stay exactly the same. So do the ASSERT on two waiting names and the tblHistory コマンド column check of "1", "0", so behaviour is unchanged. Nothing else needs to change, and the test should still pass untouched.